The shared-windows tests are longer than they need to be. The number-box cases use a one-off struct that only holds a table. Name-box behaviour has its own test function, though it is the same kind of check: a box correcting and refusing input as the user types. The music-player test writes and loads an extra good file outside its loop of tags, and builds the non-music file by hand with QFile. I want these tests shorter and more uniform, with exactly the same behaviour covered, so they stay easy to read and extend.

The number-box test declares a local struct Case with minimum, maximum, start, typed, shown and value, only to fill a table and read the fields back as c.minimum and so on. Each case sets up a QLineEdit with MakeNumberBox, types or pastes keys (\b for Backspace, \v to paste the rest), then compares the text and NumberIn. A separate function, nameBoxNeverEmptiesAndTakesTheFieldsLength, builds a name box of length 8. It clears "Potion  " with select-all and Backspace, expects a single space, then types "ElixirXYZ" and expects "ElixirX ". Both tests check the same property: a box that corrects and refuses input as it is typed into.

I'll replace the struct with a std::tuple table and unpack each row with a structured binding. The loop body then uses minimum, typed, shown and the rest directly. A comment above the function will state what the columns mean, which the struct's member names used to say. The rows themselves stay identical. I'll fold the name-box checks onto the end of the same function, renamed numberAndNameBoxesCorrectAndRefuseAsTheUserTypes. The trailing number-box checks on typed length and INT32_MIN already declare a QLineEdit called box, so the name box needs its own variable, name. The name-box assertions stay word for word.

I could have used QTest's _data/QFETCH rows instead of a tuple. The neighbouring tests don't do that for this case, though, and the paste-through-clipboard loop reads fine inline. A plain table is the smaller step. Using a pair or tuple in place of a small struct also matches how other test helpers are being trimmed.

In the player test, the tags array has three entries, each written, loaded and checked for GetGame and GetTitle. After that the test separately writes good.spc with "Game"/"Song" and loads it, so that path names a valid file. That file is then copied and truncated to 0x1000 bytes to make cut.spc. The missing, text and cut files are loaded afterwards as failures. Adding {"Game", "Song"} as a fourth tag makes the loop itself leave that song loaded and checked. The comment on path says song.spc holds the last of the tags, so I'm relying on the loop's write going to that name each round. I still need to confirm that the lambda writes there and not to a per-tag name. If it doesn't, path points at nothing and the copy and resize quietly fail. The explicit QVERIFY(player.Load(path)) goes away, because the loop's own load and tag comparisons now cover it.

The text file will be written with WriteFileBytes and Ascii("Not music.\n") rather than QFile open/write/close. Ascii needs a look to make sure it exists in this file's helpers and returns what WriteFileBytes takes. I'm also dropping the QVERIFY on the write. WriteFileBytes probably reports its own failure, but that is worth checking too.

What the tests must still pin down is unchanged. All thirteen typing cases with their shown text and value must hold. The length limit must apply to typing and not to setText, and INT32_MIN must read back. A name box must never empty and must cap and pad to its length. A successful load must keep the last good song while the missing, text and cut files are refused. I'll run the test class and watch that the renamed function and the player test both pass.